The same `starts_with` helper is written out separately in more than one source file, here the CGI request reader and the API path reader. Duplicated helpers drift and clutter each file. Prefix checks on environment entries should rely on one shared helper, and the behaviour of query, PATH_INFO and SCRIPT_NAME handling must stay exactly as it is.

Right now this file defines its own `starts_with`, built on `strncmp` and `strlen(prefix)`. `read_request` uses it to find the `QUERY_STRING=` entry and then to test for `again=`, `next=` and `daily=`. It skips past the entry name with `strlen(query_entry)`. The API path reader carries an identical copy. I want to delete both copies and call a shared `has_prefix` instead. It probably lives in a common header, which I still need to check is included here and in the API file, or the build breaks. Because `query_entry` is a `constexpr char` array, I can skip past it with `sizeof query_entry - 1`. That is a compile-time length and does no runtime scan. It only works while the name refers to an array and not to a pointer, so I'll keep these as arrays.

Edge cases stay the same. An empty query, or one that starts with `again=`, is still skipped, and an unknown parameter still sets `request_error`. A test should pin down each of those branches, plus a `next=` value parsed from the right offset, so that an off-by-one in the offset would show up.